Tests cannot lower a Vulkan device's storage-buffer range to exercise the paths that split large buffers into windows. The descriptor range for a storage binding always comes from the real device limit. Make it respect a test-lowered limit, so the windowed paths can be tested on ordinary hardware.

Right now storage_buffer_descriptor_range returns the remaining bytes of the buffer at once when they fit in the 2^27-byte range every device guarantees. Otherwise it queries vkGetPhysicalDeviceProperties for maxStorageBufferRange itself. That shortcut and query are private to this file. So a cap that tests set in the device-limits code, which gfx::device_limits and the new windowed binding path read, never reaches this function. Descriptors would still span the whole buffer while the rest of the code believes the range is smaller.

Instead of duplicating the cap logic here, I call the shared vk_backend::storage_buffer_range. It keeps the 2^27 fast path, but only when no cap is set or the bytes fit under it, and otherwise returns the device figure with the cap applied. I keep the existing comparison and warning after it. A test should lower the cap below 2^27, bind a buffer larger than the cap, and check that the range is cut to the cap and the warning fires. With no cap, small bindings should still skip the device query.